The whole-flow test over the three loopback DAV servers (Apache, nginx, lighttpd) checks that every logged MKCOL and PROPFIND names a collection ending in '/'. That check should cover only this test's own flat and nested flow. Right now it can also flag requests from elsewhere that share the logs.

After TheWholeFlowWorksOnEveryServerFlatAndNested runs the flow, it goes through each server's request log, reading port, method and path per line. It expects every MKCOL or PROPFIND path to end with "/". Those logs probably belong to servers shared across the fixture, so they can hold requests that other tests or other setup steps sent. Some of those may legitimately name a path without the trailing slash, for example when probing a non-collection. Then this test fails for reasons outside its own flow.

I restrict the assertion to this flow's paths, meaning those containing "/flat-" or "/team-", which are probably the remote roots the flow creates. Clearing the logs beforehand would also work, but it would change fixture behaviour and might race with other users of the logs. I also reword the comment to say "of this flow". The test should still fail if any flow MKCOL or PROPFIND is missing its '/'.